Standard TypeLookup replies to other DDS implementations go out as a single DATA with a final HEARTBEAT. They are numbered by one process-wide counter and sent once. If a reply is lost, nothing repairs it. Because the numbering is shared, a peer's reliable reply reader sees gaps that were never meant for it. We also never learn remote types from their getTypes replies. Replies need to be reliable and numbered per remote participant, with lost ones repaired on request. Types learnt from replies should feed matching.

Today the runtime answers a standard request by building one DATA from the TL_SVC reply writer to the reply reader. Its sequence number comes from type_lookup_reply_counter, which is shared by all requesters, and a final HEARTBEAT covers only that one number. This works around the gaps: the reader is told that earlier numbers don't exist. There is no history, though, so an ACKNACK asking for a lost reply has nothing to resend. The runtime also keeps no state about requests it sends or types it gets back.

I want the runtime to own a guarded TypeLookupWriters object that holds reliable request and reply writers with one stream per remote participant. Each datagram sits behind an INFO_DST for that participant and carries proper HEARTBEATs, and the object keeps enough history to answer ACKNACKs and NACK_FRAGs. Alongside it goes a guarded PeerTypes that records types learnt from getTypes replies and the lookups still under way. Extending the shared counter won't work, because per-reader reliability needs per-participant numbering. So the counter stays only for replies in our own form on the user port, and its comment needs to say that. On lock order, the writers are taken alone, and PeerTypes is taken last, possibly under an endpoint slot's lock, with nothing locked under it. That order has to be written down next to the members and kept in the service code.

Edge cases: a participant whose reply reader we don't know gets nothing. Repairs are sent immediately. For tests, an environment variable that drops the first N replies lets interop runs check that repair works. Unit tests should check that every participant starts at sequence number 1, that the empty HEARTBEATs before any sample announce first 1 and last 0, that the HEARTBEAT after a reply is not final, and that an ACKNACK gets the missing DATA resent.